On the root-finding pages (Newton and the others) and the ODE pages, the ε and step-size buttons do nothing lasting when the page's script sets ε or h. The next paint puts the script's value back, so "ε减少" or "步长增" seems broken. A user's change from these buttons should hold across redraws, and tests should guard this.

In DrawRoot, "ε增加" and "ε减少" only scale m_dEpsilon by kEpsilonUp or kEpsilonDown. DrawOdeSingleButtons does the same for "步长增" and "步长减". "步长增" doubles m_dOdeStep while 2·h ≤ span, and "步长减" halves it while h/2 ≥ kMinStepOfSpan·span. Scripts that give ε or h probably get them reapplied at every paint while m_bLoadScriptSettings is set, and that overwrites the button's effect. The smallest fix is to clear m_bLoadScriptSettings in the same branch that changes the value. After that the script's values no longer win over the user's. I'd rather do that than add a separate "user override" field per setting, because the flag already controls whether the script wins. A side effect is that other script settings also stop being reapplied after such a click, and I still need to check that this is acceptable. The ODE buttons only clear the flag when the bound check passes, so a refused click leaves the script in charge.

The tests click the real buttons at their computed plot coordinates. For Newton, pressing "ε减少" and redrawing should leave m_dEpsilon at 0.00005. Reading that as half the script's ε is my inference. For ODE page 335 with h = 0.1, pressing "步长增" should give m_dOdeStep of 0.2 right after the click and still 0.2 after Redraw. The value table should then show 1.2214, the RK4 value y(0.2) with h = 0.2.